UTF-8 conversion currently exists in several copies: the test support helpers, a per-platform `toUtf8` in both the POSIX and Win32 layers, and the core's own conversion. The copies can drift apart, which would let test doubles and platform code disagree with the list reader about invalid bytes or lone surrogates. Everything should share the core's one strict UTF-8 implementation, so there is a single behaviour to trust and fuzz. Separately, fetch failure details are UTF-8 and may quote non-ASCII host names, but reports currently read them as ASCII.

In this fake checker system, `utf8CodePage` decodes with the test-support `utf16` and encodes with `utf8`, both from support/utf8.h. `writeReport` and `writeError` append `utf8(lines)` to the captured `report` and `errors`. The core already has strict UTF-8 in text_util/utf8.h, as `decodeUtf8` and `encodeUtf8`. So the fakes are checked against a model that only probably matches production. The POSIX and Win32 layers also each define a `toUtf8` that just forwards to `encodeUtf8`. I'd rather delete the duplicates than keep them as thin wrappers, because the wrappers hide which encoder is really in use.

Here I switch the include to text_util/utf8.h and call `decodeUtf8` and `encodeUtf8` directly. The same renaming goes into the list-check test's local `CodePage`, the fake `decodeIn`, the box printer in the test expectations, the POSIX message box, and Win32 `startProcess`. I also remove `toUtf8` from both platform headers and sources. The fuzz target then compares `encodeUtf8` against the locale encoder. Fetch failure reports should decode the detail with `decodeUtf8` rather than treating it as ASCII, and a test should pin down a non-ASCII detail. Once nothing includes support/utf8.h any more, it probably needs to go.